Healing the timing day from its journal does more than it should. Even when every run in the journal closed normally, so nothing can be missing from the day, it still reads the day's stored passings and sightings before finding nothing to do. It also removes duplicate journal passings itself, though the journal timeline should already hand each passing over once. Healing should cost nothing when no passing may be missing, and should rely on the once-each journal it is given. The "held" count it reports, passings already present in the day, is no longer wanted and should go.

Today `TimingSession::heal` starts by loading the day's rows into `rows` and its sightings into `seen`. It then walks the journal and builds its own once-each list, `order`, using an `inJournal` set. As it goes it notes `firstMissing` as an index into `order`. From that list it works out `healed.held`: on the early exit it is the whole size of `order`, otherwise `order` minus the missing passings minus those timed again. The database reads run even when no journal entry has `mayBeMissing` set, which is the normal case after a clean shutdown. The deduplication probably repeats what JournalTimeline already does, since the header is about to say that heal takes the passings "each passing once, as JournalTimeline gives them".

I will check for any `mayBeMissing` entry with `std::none_of` before the day is read, and return an empty `Healed` when there is none. That is the cheapest exit, and it is the right place for it because the later "no first missing" exit can only be reached after the queries. I considered keeping the dedup as a safety net, but that keeps two owners of the same rule and a second pointer list that I would have to index through. Instead I will index the journal directly: `firstMissing` becomes a plain journal index, and both the re-timing pass and the struck-row pass run from it to `journal.size()`. `Healed` is also declared at the top now, because both exits return it.

The edge case is input that breaks the contract. If a duplicate passing reached heal, it would now be looked up twice in `rows`, and a stored row could land in `again` twice. So the once-each promise has to be stated in the header comment, and it is. A journal whose flagged entries are all already in the day, as rows or sightings, still gets the database reads, but then returns zeros for `recovered` and `rederived`, the same as before minus the held count. Removing `held` from `Healed` means every caller that printed or tallied it has to change, and I still need to look for those.

Tests should pin down three things. First, a journal with no `mayBeMissing` entry returns zero counts and leaves the day untouched. Second, a flagged passing that falls before stored rows is recovered, and those rows are re-timed in journal order. Third, a flagged passing that the day already holds as a sighting is not re-timed, which the existing `seen` check in the loop covers.